The installer flow downloads a file, checks its checksum, size and signature, and then starts it by path. Nothing guarantees that the file started is the same content that was checked: the file can be changed or replaced in between. The Windows build should keep the installer held open from before its checks until it has been started, and refuse to run an installer it cannot hold. The install tests run against a scripted fake platform, so that fake needs to model holding a file. The tests can then prove that what runs is exactly what was checked.

ScriptedPlatform is the fake IPlatform behind the install tests. Today runElevatedAndWait and runElevated record a Run holding the program, parameters, whether the call waited, and whether the file existed. verifySignature ignores the file it receives and records only the expected SignatureInfo. So a test can confirm that something ran and that a signature check happened. It cannot confirm that the checked file and the started file are the same, or that any hold was open while the run started. IPlatform is gaining a way to hold a file, returning a HeldFile that exposes a path, and the fake has to implement it before anything builds.

I'll implement holdFile in the fake under the same lock as everything else. It returns nullptr when holdsWork is false or the file is missing, so the "cannot be held" path can be scripted. Otherwise it counts the hold in holds and openHolds and returns a Hold. Destroying the Hold decrements openHolds under the owner's lock. By default the hold's path is the file itself, which matches how the Windows hold behaves: the Wine test expects the held path to equal the installer's path, ignoring case. A hold that simply points at the file cannot show what the real OS lock gives, though, which is that later writes under the name don't affect the held content. So a snapshotHolds switch copies the file to a sibling named with ".held" plus the hold count when the hold is taken, and the copy is deleted when the hold ends. That stands in for the open handle keeping its content. I prefer this to making the fake refuse writes, because the tests only need to observe which bytes were started.

For each run I'll also store sha256OfFile of the program and the current openHolds as sha256 and holdsAtStart. That lets a test compare the started content with the checked hash and see that a hold was still open at launch. verifySignature will also keep the file it was given in signedFile, so a test can check that the signature was verified on the held path and not some other file.

Edge cases: with snapshotHolds, if the copy fails, the hold points at a missing file. The run then records existsAsFile as false and the hash of an unreadable file, and the test would catch that. openHolds must be changed only under the lock, because the verifySignature hook runs outside it. The Hold stores a reference to the platform, so it must not outlive the fake.

Tests should cover several things. A run's sha256 should equal the checked installer's hash even when the download file is rewritten after the hold is taken. holdsAtStart should be above zero, and signedFile should equal the held path. With holdsWork set to false, no run should be recorded and the install should fail, as the new InstallerCannotBeHeld failure row expects.